On high-density screens the vertical scroller looks soft. Its track, arrows and thumb are drawn at the control's logical size and then scaled up for display, so edges and the themed images blur. The parts should instead be drawn at the screen's device pixel ratio: every measure scaled up, theme rows stretched to fit, and the drawn lines still one device pixel wide. At a ratio of 1 the output must stay exactly as it is today, pixel for pixel, so existing looks and any tests comparing images are unaffected.

Right now the drawing code knows nothing about device pixels. `DrawScroller` sizes each surface from the layout it is given. `DrawTrack` places its two separator lines by logical measures. `DrawThemed` copies the theme's thumb rows at their native `kThemeWidth` and fixed heights, puts the grip at `H / 2.0 - 5` and the bottom cap at `H - 10.0`. `GlowThumb` blends a strip `kThemeWidth` wide. On a screen with a ratio above 1 the result is a small image stretched by the painter.

My plan is to have the caller pass the ratio in the look and hand over a layout already converted to device pixels. The look gets a `ratio` field, and a new `ScaledLayout` multiplies every box, and the control's own width and height, by the ratio. With a scaled layout, surface sizes and the track lines follow on their own. The places that need real changes are the ones with hard-coded pixel constants. I considered scaling inside each drawing function from a logical layout, but one conversion at the boundary is simpler. It also lets `shownImage` and `ComposeScroller` use the same device layout. `ScaledLayout` rounds each box with `lround`, scaling the box's shown top rather than its stored one. It keeps `thumbHeight` unrounded, and at ratio 1 it returns the layout untouched.

The lower track line in `DrawTrack` is currently `box1.height + 1`. That `+1` is probably the top arrow's one-pixel offset written in as a constant, and it would be a logical pixel in a scaled layout. Writing it as `box1.top + box1.height` gives the same result when the top arrow sits one pixel down, and it scales correctly. The upper line, `box2.top - 1`, already stays one device pixel from the arrow.

For the themed thumb I keep the existing `BitBlt` path exactly when the ratio is 1, so ordinary output cannot drift through a stretch routine's rounding. Otherwise the body row is stretched over the full height at `RoundEven(kThemeWidth * ratio)`, and each cap and the grip are stretched to `h * ratio`. Their offsets become `5 * ratio` and `10.0 * ratio`, rounded with `RoundEven` as before. `GlowThumb` gets the same scaled width and a `ratio` parameter defaulting to 1, so existing callers still compile. The arrow glyph comes from `GlyphSize(controlWidth)`. With a device-pixel width I want the logical glyph times the ratio, which I write out as `min(width / 5 + ratio, 5 * ratio)`. That assumes `GlyphSize` is `min(w / 5 + 1, 5)`, which I still need to check. At ratio 1 I keep calling `GlyphSize` so the two cannot drift apart there.

Fractional ratios such as 1.25 or 1.5 are the awkward cases. Independent rounding of offsets and sizes can leave a stretched cap one pixel off, or leave a row of body showing past a cap. That is acceptable as long as nothing is drawn outside the surface. Other code needs to change too. The control builds the look with `drawRatio()` and passes `ScaledLayout(layout_, ratio)`. It re-arranges its parts when the ratio changes, and the part windows draw an image of the matching device size with its pixel ratio set. An image not yet redrawn is stretched over the part instead.

A test should confirm that output at ratio 1 is byte-identical to before in drawn, themed and glow modes, and that `ScaledLayout` at 1 returns the input unchanged. At ratio 2, surfaces should be twice the size, track lines should still be one pixel wide and sit just outside the arrows, the themed caps and grip should land at doubled offsets, and the thumb glow should cover the whole scaled width. A case at 1.5 should check that nothing panics or writes outside its surface.